The controller's information reply, with the KNX addresses, group flags and the up/down and changed-object tables, is currently stored even when it is damaged. A short table row is filled up with zeros. A field that is not hex or not decimal is read as some made-up value. A sixth up/down row is ignored, and a row that is missing or repeated shifts every later row into the wrong object's place. The result is wrong settings that look correct. The reply should be stored only when it is whole and sound, and otherwise the settings should stay as they were. Noise lines and a lower-case marker should still be tolerated.

Today `tableRows` takes every line between two markers that contains " : " as a row. It reads values at columns 6, 9, 12 and so on through `modHelp2::HexToByte` on `replytext::columns`. A field past the end of a short row reads as 0, and nothing checks the row's own address. So "90 : 0a" becomes {10, 0, 0, 0}. A dropped or doubled changed-object row quietly moves the later rows, because position in the reply decides which row a line is. The address fields are treated the same loosely: "EIBPhy=1x7.999" gives area/line 0 and member 255 instead of being refused. The existing tests even pin those lenient results, so they describe the behaviour I want to get rid of.

I want each row to be checked exactly. It must have the length 4 + 3·valuesPerRow, " :" after a two-digit hex address, and a blank before each two-digit hex value. Anything else makes the whole reply invalid. The rows must also count up by one from the first. I choose to trust the row address rather than the line's position. Position is exactly what goes wrong when a row is lost or repeated, and the address lets me detect that. Decimal address fields go through a strict three-digit reader that also rejects values above 255, replacing the columns-plus-convert approach.

With rows checked this strictly, `KnxInfo` can hold fixed arrays typed like `DUSValue` and `ModifiedObject` instead of vectors of vectors. A row count that does not match those arrays becomes a refusal. That covers the sixth up/down row beyond `upDownGroups` and a changed-object table that does not end where expected, probably at row 0xC7. `HexText.h` is then no longer needed. The lenient handling of noise lines and a lower-case "eibgrp=" marker must survive: those lines are passed over, not treated as damage.

The tests should now refuse, leaving the settings unchanged, in each of these cases: a sixth up/down row, a short up/down row, a value like "0x", a changed-object row whose address repeats while another is missing, a changed-object line replaced by junk, unreadable address fields, a group-flag field cut to "EIBGA1=0000", and a reply cut six characters inside its last row. The noise-plus-lower-case case must still store the example values. The test name should say that storing requires a whole reply with each marker and each row present once. I should probably also check how `replytext::hexPair` and `decimalDigits` handle case and whitespace.